The score report screen still loads its figures through the old practice request path with its own success and failure callbacks. It checks the response code and reads "respDesc" itself, and it has a separate failure handler that always shows a generic message. Other practice screens are moving to the shared server request path, which yields a single answer object. The report should follow them: load through that shared path, handle success and error in one place, and show the server's error text, or the generic failure text when there is none.

Right now load() builds a weak_ptr to itself and calls YVPracticeRequest::post with two lambdas. arrived() reads the code with JWHTTPSessionManager::respCodeOfReply, shows "respDesc" or kFailure when the code is missing or non-zero, and otherwise stores reply.safeObjectForKey("data") into loaded. failed() clears loading and shows kFailure. That is two entry points and a hand-rolled reply check that the other screens are already dropping.

I'll send a ServerRequest on Road::OldStyle with loadPath() and loadParameters(), bound to this with &YVScoreReportViewController::arrived. The weak_ptr/shared_from_this dance goes away; the sibling screens bind the same way, so I assume send ties the callback to the owner's lifetime, though that is worth confirming. arrived takes a ServerAnswer. When the answer is false, it shows answer.error().textOr(kFailure). That should cover both a server-side error code and a transport failure, so failed() can be deleted. I keep the default data kind rather than Data::Array, because the figures come back as whatever "data" holds. The header needs arrived's signature changed and failed removed. The includes swap to core/ServerRequest.h.

Edge cases: loading must reset to false on every path, including transport errors that used to go through failed(). An error with empty text still needs to fall back to kFailure. A test should pin these down: success stores data and calls showFigures, a server error shows its text, and a network failure shows kFailure and clears loading.